Texts that components hand to the strategy or log, such as refusals, dropped-quote notices and "not available yet" answers, are stamped with the wall clock. The funds-query interval runs on a steady clock. Under a policy with its own clock, for example a replay or a test, these stamps and intervals disagree with the books. Every component-made text and interval should follow the policy's clock.

Right now `not_available`, the order cancel refusals, and the position quote messages build their text from `now_str()`, which reads the wall clock. `Positions::take_quote` measures the funds interval against `std::chrono::steady_clock`. `ComponentContext` already carries an optional `now` and a policy, so the policy's clock is at hand but nobody asks it. I'll add two helpers next to `policy_of` in the context header. One returns a `books::SysClock::time_point`, from `ctx.now` or from the system clock when the context has none. The other returns its date-time text. Each call site then needs only a one-word change. `last_funds_` becomes a SysClock time point. I'll also skip the `ReqQryTradingAccount` query when the policy's own books hold the truth, since the front's account isn't wanted then. `TraderGateway::answer_unsent` uses `policy_.now()` directly. The daily log keeps the wall clock on purpose, and I'll comment on that.

Tests: set a fixed `now` on the context and check that `not_available` and a cancel refusal begin with that stamp. Then advance the fake clock past `FundsQueryInterval` and check that exactly one funds query goes out.